After a sync, a user cannot tell which watched stocks' buy/sell advice changed. They have to open each stock one by one to find out. The CLI should report the stocks whose advice changed: on request right after a sync (`sync --digest`), or later with `digest`. That report needs the advice history kept in the local database.

Today the local database opens with seven tables: APPSET, DAILY, DIVIDEND, HOST, SECRET, STOCKCODE and TRADELOG. Nothing keeps a record of past advice, so nothing can say what changed. The digest has to compare each stock's advice against a known sync run. It must also be able to filter by the bar date that brought the change. So the store needs two new tables, created in the same place as the existing ones: ADVICESYNC to mark each run and ADVICECHANGE to log per-stock advice changes. Keeping the runs separate from the changes lets `LatestAdviceRun` take a marker before the sync. `DigestAfterRun` can then read only the newer changes.

The open-database test pins down the exact table list, sorted by name. It must now expect ADVICECHANGE and ADVICESYNC ahead of APPSET. The SECRET columns stay as they are, and no messages should be shown. An existing database file probably needs the new tables created on open as well; that path still needs a look.